Solving a body with many panels gives no sign of how far the influence-coefficient and elimination stages have come, and a long run cannot be stopped once it starts. The solver should report progress through each stage and stop when asked. Benchmarks and tests must keep measuring and checking the same numbers as before.

Today the benchmark builds the sphere's matrices by calling BuildInfluenceMatrices with the state, the solver work and NPan, both in the Sphere setup and in each BM_InfluenceCoefficients iteration. I am giving that function a Progress& so it can report rows done and throw Cancelled when progress asks it to stop. HessSolve also gains a Progress& and passes it on to GaussSolve. A callback or a global cancel flag would need less change to call sites. A reference instead makes every caller decide what to do with progress. Here the benchmark wants none, so it passes a progress object that ignores every report. It is probably cheap enough to build one fresh on each iteration. The headless window header also moves under batch/, so that include must follow it.

The per-row atomic count and thread 0's Advance call now sit inside the timed loop. This benchmark should show whether that costs anything at one and two threads. Tests should check two things. With the ignoring progress, the matrices stay as before, for example the diagonal Vn(m, m) of 0.5. And a progress that refuses to advance makes BuildInfluenceMatrices throw Cancelled, leaving the rows it had not yet begun unfilled.